Release documents are rewritten on every publish even when their bytes are unchanged. Web servers build validators from modification time in whole seconds plus size, so every launcher downloads them again for nothing. Worse, a new version of the same size written within the same second can keep the old validators, and launchers are told "not modified". Identical content should keep its date, and changed content should always get a later one. Servers should also be able to send a precompressed copy that never goes stale.

Right now `writeReleaseDocument` and `writeReleaseSignature` hand everything to `writeFileAtomically`. That gives a fresh modification time on every publish, which is the needless-download problem. It also gives no promise that a changed document moves past its previous date in whole seconds, which is the stale "not modified" problem. I want a single `writeServedFile` for anything a server hands out, the document and its signature alike. It leaves a file untouched when the bytes match and otherwise dates it later than before. Beside each document I write a gzip copy through `writePrecompressedCopy`. The gzip header must carry no name and no time, so that the same bytes always give the same copy and it keeps its date the same way. I keep the existing order: the signature is computed before anything is written, so a key that cannot sign leaves the old pair alone. In `writeReleaseSignature` I now compute the signature first for the same reason. I also refresh the compressed copy there, because a document edited by hand and signed again would otherwise leave an old copy that servers send in its place. The unsigned branch still removes a stale signature.

The test should publish the same bytes twice with the dates pushed back and check that both the document and the copy keep those seconds. It should then date the previous version ahead of the clock, publish different content of the same size, and require both files to come out later. Finally it should check the fixed gzip header and that the copy equals a plain compression of the document.